The GUI tests simulate typing through a shared helper that takes the target widget first and the text second. The shared test support is moving to a typing helper that takes the text first and the widget second, so every test that types into an editor or grid has to be brought in line. Otherwise the suites will not build against the updated support code, or will end up using two helpers that do the same job. Only the call form should change. What each test types, where it types it and what it checks afterwards must stay exactly the same.

In this file the tests type with typeText(widget, text): the fee-type name into w.Nev, an incremental search string into w.Grid, and unit names into w.Me on TFrmMe. Other test files use the same helper for line edits, masked fields such as the tax number and bank account, numeric fields and grids. The shared support is getting typeKeys, with the text first and the widget second, probably to replace the old name. So each call site has to swap its arguments and switch to the new name. I am not changing any assertion, dialog expectation or the order of steps around the typing.

A mechanical find-and-replace is risky here because some arguments are expressions. In this file one call passes a data-driven variable, typed. Elsewhere calls use w->Nev through a pointer, or a generic field taken from a data row. I will rewrite each call by hand so that the text and the widget cannot end up swapped. Both parameters are string-like or widget-like, so a swap might still compile if there are conversions, and I do not want to rely on that. I also leave the surrounding focus handling untouched: setFocus, selectAll and the Insert key press that opens an editor stay where they are. Those steps decide where the keystrokes land and whether they replace existing text.

The inputs already cover the edge cases I care about, and they need to keep working through the new helper. These include accented Hungarian characters such as ő, ű and é, a string with leading and trailing spaces, input into masked fields where a separator has to appear at position 8, and typing into a grid, which drives the search on the NEV column and updates the Kereses label. If the existing assertions still pass, that shows the new helper delivers the same key events as the old one.